The test sources are wrapped for a wider line limit than the one the project now wants. Several statements run past the narrower width. The expected CLI log in the merge test is a dense block of strings that is hard to compare against real output. Neighbouring trailing comments are not aligned. I want the test code reformatted to the narrower limit with the project's formatter style, so the formatter reports no changes and diffs stay readable. Nothing about what the tests check, or their expected values, may change. This is a layout-only cleanup.

The tests are correct but their layout belongs to an older, wider column limit. In mergeMatchesEngine_data, the expected log for the "ghost, EXIF mode, default output" row is a QStringList packed several entries per line. In picturesCarryMetadataAndQuality, the QCOMPARE calls that run the tool with "--quality 40" and "--strip-metadata" are wrapped so that they fit the old width but not the new one. The same pattern recurs across the other test sources. Examples are the visiblePictureRect comparison, the palette role loop in the startup test, the "window larger than desktop" row in the centred-window data and the room bracket row in the exposure-set data. A trailing comment in the workflow test also no longer lines up with the comment on the next line. The cause is probably a lowered column limit in the formatter configuration, and that config still needs a look to confirm. The code itself is fine.

I'll apply the formatter instead of hand-wrapping. Hand edits would drift from what the tool produces and get reverted on the next format run. The formatter puts each expected log entry in the ghost row on its own line. That suits a test whose whole point is matching the CLI output line by line. The long runTool comparisons are re-split: either the call goes on its own line, or the chained exitCode moves onto the next line. Trailing comments get aligned.

The main risk is an accidental content change. Every string has to stay byte-identical, including "Shift of photo 3 (0.166667 s): (0, 0) kept", "Calibration: the response from 70 samples is not trusted" and the file names such as q40.jpg and bare.jpg. The order of the list entries matters too, since the test compares the log in sequence. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the test directory should report nothing left to reformat.